The desktop test that turns and zooms the sphere view with keys, drag and the context menu is flaky on a loaded machine. A screenshot can catch the window before it has drawn the new view, or while it still shows the old picture. Keys pressed while the loading progress window holds focus are also lost. The test should wait for a settled, changed picture before it reads directions from it.

Right now `Looker::refresh` sleeps a fixed 400 ms, takes one screenshot and trusts it. If the viewer draws late, that shot can still show the previous view, so `centre` compares against stale pixels. It can also catch a half-drawn frame, or one that has no sphere in it yet. A longer fixed sleep would only shift the race. So I keep the first sleep and then poll: up to 40 more shots, 250 ms apart. I stop once two shots in a row have identical `rgb`, that picture differs from the one taken before the refresh, and `centre` can resolve a direction. If it never settles, the loop just leaves the latest shot in place, and the test's own assertions report the failure.

One edge case is a refresh after an action that should not change the picture. That would poll the full time, so it is probably fine only if every refresh follows a real change. That still needs a check. Separately, a loading progress window steals keyboard focus even after the title appears. So before the first refresh, and before each Page key in the folder-stepping test, I wait for it to close with the new fixture helper.